The interrupt handling depends on the engine's progress header only to reach the "application is terminating" flag. That ties low-level signal code to an engine UI concern. The terminate flag should belong to the platform layer, so code like this can set it without pulling in progress-display machinery.

Right now the signal handler OnInterrupt and the event-loop watcher in WatchInterruptsFromEventLoop both store true into RLProgressDetail::TerminateRequested. That atomic lives in the progress header next to the progress factory. I am moving the terminate flag to platform/Application.h under ApplicationDetail, and the progress factory moves into the services. The progress header now only refers to the platform flag. So this file should include platform/Application.h rather than engine/RLProgress.h. Both stores should go to ApplicationDetail::TerminateRequested.

I still set the atomic directly in the signal handler instead of calling a helper like RequestApplicationTerminate. A quit() call is not async-signal-safe, and errno is saved around the write anyway. In the event-loop path I keep exit(0) rather than quit(), because quit() would close the progress window a running preparation still owns. A test should check that an interrupt sets the platform flag, and that a preparation then stops without an error message.